Loading the window configuration can hang or use unbounded memory. The loader only checks that the path opens, then hands it to the XML library to read. A path that names a FIFO, a device or an enormous file can stall startup or exhaust memory. The loader should read only an ordinary file of modest size, and should fail with the usual "can't open" error otherwise.

Today LoadXmlConfig fopens the path, closes it at once just to prove it exists, and then lets TiXmlDocument::LoadFile open and read it a second time with no limit. Nothing checks what kind of file it is or how large it is. The existence probe and the real read are also two separate opens. The shader, camera and image loaders are moving to shared helpers in core that read a bounded regular file. I want the config to follow the same route. I'll call sys::ReadXmlFile with the path, a one-mebibyte cap (a config is a few lines), kWhere and the existing kCantOpen message, so the "Couldn't open" wording stays as it is. I'll then give the text to document.Parse and check document.Error() in place of LoadFile's return value.

I keep constructing TiXmlDocument with the path, probably so it still carries the name. I leave SetCondenseWhiteSpace(false) before the parse so that " 800" is still rejected. I'm assuming the helper refuses non-regular files and oversized ones and reports them through the message I pass; that needs checking in core. Tests should show four things. A valid config still fills the message. A missing path gives the can't-open error. A directory or FIFO fails promptly without blocking. A file over the cap is refused. Malformed XML should still surface TinyXML's ErrorDesc.